The convertor and bitmap-convertor headers spell out data-type codes as bare hex literals, such as 0x100000 for 64-bit floats, 0xff800 for the refused bits, and 0x403200/0x405200 for RGB bitmaps. These duplicate the shared data-type vocabulary. The codes should be expressed through the shared data-type definitions, so they stay consistent and readable and the accepted values do not change.

Right now the convertor header defines kConvAcceptType as 0x100000 and kConvRefuseBits as 0xff800. The bitmap header defines kBitmapType8 and kBitmapType16 as raw literals, each with a comment explaining which bits it means. The accept and query functions, and the tests, use these names. Nothing ties them to the element-type masks in the data-type header, so a change there would go unnoticed. kConvAcceptType is simply the 64-bit-float code, so I drop it and use kDtFloat64 directly in __cell_2Dto1D_AcceptTypes, __cell_conv_query and the ConvPanel test's consumer.

I rewrite the refused bits as kDtElemFullMask with kDtFloat64 and kDtComplex cleared. A static_assert pins the result to 0xff800, so the accepted set cannot drift. The bitmap codes move into the shared header as kDtRgb8 and kDtRgb16. They are built from pixel, unsigned and width bits plus the 0x200 convertor bit, and a static_assert checks them against the old literals. __cell_conv_bitmap_query switches to these names. Because the static_asserts lock the refused bits and the bitmap codes, the existing tests should pass with only the ConvPanel consumer's type renamed.